The 16-bit path of the pair mean-cost step, which computes the cost of a pair of candidates and their mean value in one pass, is slower than it should be. The compiler does not produce good vector code for its rounded means, so each sample costs several more instructions than needed. I want the 16-bit path to vectorize tightly, with results bit for bit identical to running the separate absolute-difference, mean and factor steps. That includes saturated differences and ties at both ends of the signed range. Correctness there matters more than the speed.

For 16-bit samples, pairMeans computes today the three absolute differences with absDiffOf. These are probably saturating at 32767, as the separate steps are. It then takes k as meanOfCosts of meanOfCosts(ca, cb) and ab, and v as meanOf(a, b). The 8-bit branch already has its own shared-parity formulation and I leave it alone. The reference is the chain of absDiff, meanInto, factorIfAbove64 and mean, and whatever I write has to match it exactly.

The cost here is code generation. A rounded-up half of two unsigned words maps onto the vector average instruction. But the compiler only picks it when it cannot prove the sum fits in 16 bits. Once it knows both differences are capped at 32767, it narrows the sum and emits an add, an increment and a shift for every half. The saturation that makes the differences correct is also what makes the code slow.

My plan is to compute each difference as an exact unsigned word (the larger minus the smaller, which never wraps as a U16). I then clamp it with std::min against a cap whose value is 32767 but which the compiler cannot see. I set the cap up once per row in PairMeanCostRows through kit::opaque, outside the block loop. It is still the same single minimum instruction, but the range is now unknown, so the sum stays wide and the average instruction survives. Hand-written intrinsics would also work, but they would need a version per code path. Clamping against a literal 32767 is exactly the current problem. The tie rule comes from the half's rounded-up result with its lowest bit cleared where x ^ y is odd: where the sum is odd, clearing that bit of the rounded-up half gives whichever neighbour is even.

For v, I reuse the larger/smaller split from the a–b difference. The floor of the mean is the smaller value plus d >> 1, computed in U16 arithmetic. If d is odd and that floor is odd, I add one, which again rounds ties to even. The edge I have to get right is the full span. With a = 32767 and b = -32768, d is 65535, the floor wraps to -1, and the tie rounds it to 0, which is the correct even neighbour of -0.5. Equal inputs give d = 0 and v = a. Negative pairs and pairs across zero rely on the U16 wraparound being exact, and it is, because only the low 16 bits matter.

The cap has to be threaded through every caller. pairMeans gains a parameter that the 8-bit branch marks [[maybe_unused]], and pairMeanCostRow passes it in all three of its branches: the 8-bit word-factor block, the CostFactor16 loop and the generic loop. The 8-bit path stays arithmetically the same. Its differences now come from absDiffOf inside that branch instead of ahead of it.

The test should take every (A, B) pair from a set of edge samples with C fixed per row: both range ends, around zero, around the half points, odd and even. It runs under every code path and with factors 64, 65 and 255. It compares cost, scratch and value against the separate steps. That covers saturated differences, odd sums with odd and even floors, and the full-span wraparound case.